When mail sync downloads messages, each body is fetched with its own IMAP command. A header batch of many messages therefore costs one round trip per message, which makes syncing a large mailbox slow, especially on a high-latency connection. The bodies of a batch should come back from a single request. They must still be handed on one at a time so memory stays bounded. A message the server does not return, or refuses, should be retried once on its own before it is skipped. Oversized messages should be skipped as they are today, and the progress counts should stay correct.

Right now `handleBatch` walks the header batch. For each header it either counts a skip or calls `download`. `download` checks `announcedSize` against `IMAPSession::maximumMessageSize`, calls `session_.fetchRawMessage(uid)`, and turns a `serverRejected` error into a skipped item, but only while the session is still `usable()`. Any other error is rethrown. So every body is one command and one wait for its tagged reply. The per-message round trip is the cost I want to remove.

The plan is to let `handleBatch` sort headers first. Unwanted messages count as skipped. Oversized ones go to `skip` with the `messageTooLarge` description, so the size check moves up out of `download`. Everything else collects into a vector of pointers, and `download` takes the whole set. It builds a UID-to-header map and calls the session's new multi-UID fetch. The callback stores each body as it arrives. Because the callback hands the data straight to the sink, only one body is held at a time. That matters with a limit as large as `maximumMessageSize`, and it is why I don't fetch into a vector and return it. The session returns the UIDs it never saw, including when the whole command gets a NO. Those I ask for once more, one by one, with the old per-message logic and its `serverRejected`/`usable()` distinction. A second miss becomes a skip. I also check `throwIfCancelled` inside that retry loop, because a long batch of stragglers would otherwise ignore cancellation.

Progress accounting has to move. Previously `handleBatch` bumped `processedMessages` and reported after every header. Now the queued headers `continue` past that. Counting and reporting happen in a new `store` helper, which also bumps `downloadedMessages`, and in the retry path's skip branch. Every header should still be counted exactly once as processed.

On the session side, the reply can interleave untagged EXISTS or FLAGS lines. It can put the UID item before or after the literal, or in the rest of the line. It can also include literals that are not `BODY[]`. A UID not asked for, sent twice, or missing means the stream cannot be trusted, so the session cancels and throws. The extractor moves into the shared helpers as `fetchItemNumber` so both parsers can use it. Tests should pin down several cases: bodies split across pieces, a body containing text that looks like a tagged OK, UID after the body, a missing UID returned as the leftover, and a NO still returning the unsent ones. Another test should cover an unexpected or duplicate UID ending the connection after exactly one delivery.